Drawing a busy particle system costs too much per frame. Each particle goes through the canvas one quad at a time: the pattern is selected, a draw call is looked up, and four vertices are pushed one by one. This happens even though every particle of a system uses the same image and one colour at all four corners. The canvas needs a way to take a whole run of particle quads in one go and produce exactly the same batch as the per-quad path does today. Batching and blending must not change, and it must stay cheap when there are thousands of particles.

Today the canvas has DrawTexturedQuad. It reads the pattern rect selected earlier, asks CallFor for a matching call, and pushes four BatchVertex values. CallFor reuses the last call when kind, image and effect match. Otherwise it opens a new call whose firstVertex is the current size of the vertex vector. For a particle system, that means one pattern selection, one call lookup and four push_back calls per particle. The particle pool is also moving to a column layout, which will probably make it natural to hand the canvas a contiguous run of quads.

I want a bulk entry point that takes an image, a span of quads, and an effect. Each quad carries its own corners, one colour and a pattern index. It resizes the vertex vector once and writes the vertices through a pointer. BatchVertex has default member initialisers, so resize would value-initialise them anyway. Dropping the initialisers makes the type trivial, so growing the vector is a plain fill. It also means no BatchVertex value should be built any other way than with a full brace list.

Because the vertices already exist before each call opens, CallFor can no longer use vertices.size() as the start. It needs a firstVertex argument, and DrawPoint and DrawTexturedQuad pass the size explicitly. The pattern is reselected only when it changes, and the call is looked up again then, because the image and effect usually stay the same and CallFor will return the same call. An empty span must return early, so it neither touches the batch nor changes the current effect.

Tests should check that a mixed-pattern run gives the same batch as the per-quad path. That means the same calls and firstVertex values, the same UVs, and merging into the previous call when it matches.